The bench planner's set of hooks needs one more optional callback so its owner can react to an extra planner event. Callers that don't care must be able to leave it empty, and the existing planning rules must behave exactly as before.

Today BenchPlan takes a braced set of four callables. The first is a predicate saying whether a port path may start, the one that returns false for busy paths. The second is the start hook and the third the unplugged hook. The fourth maps a path to a key by taking the part after '@'. I am adding a fifth member to that hooks struct. Aggregate initialisation would probably value-initialise a trailing member that is left out. Even so, I want each construction in this test file to state the fifth value explicitly, as {} in the parameterised rules test and as nullptr in AStartHookMayEndTheSessionAtOnce. That way a missing-field-initializer warning cannot fire, and the intent "no hook here" is visible.

Because both tests leave the hook empty, BenchPlan has to check that it is set before calling it, just as the start test already passes nullptr for the unplugged and key hooks. I still need to look at the other places that build BenchPlan and give them the new field. These tests should pin down that every rule scenario and the re-entrant SessionEnded call from inside the start hook behave the same with the new hook empty. A separate test should cover when the hook is actually called.